A message/rfc822 part can enclose a message whose header ends without an empty line, or ends at a line of spaces. A reader such as GMime then treats the rest as header, so that body is not scanned today. It should be scanned as a body as well, and the run should report that.

This test file runs reader-form cases, each sample paired with the log text it should produce: kRemoved, kRawToo, kDecodedToo, or nothing. The top-level cases already cover a header that ends without an empty line, such as single-7bit-body-without-empty-line and header-cut-inside-a-field-name. Nothing covers the same situation inside an enclosed message/rfc822 part. In the splitter, BodySplit now keeps an extra output, enclosed_body_, that holds the enclosed body from the line where its header ends. It is closed at the end of split() with its own note, so the test needs a matching string. kEnclosedBody here must match the splitter's text word for word, like kRawToo does.

I add three samples. The first is an enclosed header with no empty line. The second is an enclosed header that ends at a line of spaces. Both should log kEnclosedBody. The third is an enclosed part header without an empty line, whose infected file should still be moved and so expects kRemoved. The samples probably still need to be written, and I need to check that they are named the same way as the existing cases.